The pipeline's core hands the interface finished Russian sentences. Progress details arrive as strings like "Кадр 110 из 240 · realesr-animevideov3 ×3", failures arrive as text such as "realesrgan-ncnn-vulkan завершился с кодом 143", and the note that a copy to Pictures failed is also a string. Because of this, the core decides how things are worded, and the app cannot reword, translate or lay out those facts itself. The core should report what happened as data: frames done out of total, model and scale, the kind of error and its particulars. The app should turn that into text. What users see must stay the same.

Today UpscaleProgress carries a stage, a fraction and a free-form detail string. UpscaleFailure and UpscaleResult::picturesCopyFailure carry plain messages. The tests for the job stage build running statuses with an empty string as the third progress field, feed the scripted pipeline details like "Кадр 1 из 9", and set picturesCopyFailure to the bare text "нет места". All of that assumes the core speaks Russian.

I am moving the wording out of core. Progress gets a structured detail. The sample data in fillRunning shows its shape: a ProgressDetail with kind frames, model "realesr-animevideov3", scale 3, done 110 and total 240. Failures become UpscaleError values: failed(message), programExit(program, code, output) and missingEngine(). PipelineText in app/texts renders them, and the queue test compares a job's failure against PipelineText::error(UpscaleError::missingEngine()). Tests that only need "some progress" pass an empty detail, {}, and no longer pass "". JobProgress::at drops its detail argument entirely.

I could keep the string and add the structured fields alongside it. That would leave two sources of truth, and core would go on composing sentences. I could also keep strings and translate them in the app by pattern matching. That is fragile, because the text for "code 143" would have to be parsed back out. Typed values with one renderer in the app keep core free of language and give a single place where words are chosen.

In this stage test the details "Кадр 1 из 9" and "Кадр 2 из 9" carried no weight. The test waits on the fraction rising past 0.3 and then 0.45, and it checks that the stage shows "Останавливается" after cancelAll while the pipeline keeps reporting. An empty detail keeps that intent whole, so I don't need to build frame details there. The ETA test keeps its cases unchanged and only swaps the empty string for {}. The same goes for the spring test that starts from the saving stage at 0.95.

The done-buttons test is the one that pins down behaviour. picturesCopyFailure becomes UpscaleError::failed("нет места"), and the expected detail stays "photo-4k.png · 12 с · realesrgan-x4plus\nКопия не сделана: нет места". So rendering a failed error has to give its message back verbatim inside the "Копия не сделана: " line. If PipelineText added any prefix or punctuation for the failed kind, this test would catch it. I still need to check that the done panel builds its text through PipelineText rather than reading a member that no longer exists.

Other places need to change too. The CLI runJob builds a failure from the caught exception, and it also prints progress through ProgressPrinter, which probably now has to render ProgressDetail through the app texts. The job list model test, the queue tests and the demonstration filler all construct progress and failures and need the same update. Wherever the stage or panel shows a progress detail line, it should render the structured detail so the running demo still reads "Кадр 110 из 240 · realesr-animevideov3 ×3". A test on PipelineText itself should fix that exact wording. It should also fix the wording for programExit with code 143, so the user-visible text is guarded in one place and the widget tests stay about layout and state.